The MPI-based tests each set up their own shared scratch directory. Each one picks a temporary path, broadcasts it across processes, changes into it, and cleans it up afterwards. This code is duplicated, and the copies disagree: they use different naming schemes and different owners, and some clean up only on the success path. I want one shared way for a test to get a scratch directory that every process works in and that is always removed.

In this file, SharedDir builds the directory by hand. Rank 0 takes its pid and broadcasts it, and every rank computes korvel_bisection_<pid> under the temp directory. Rank 0 creates the output_00003 folder in it, and all ranks chdir into it. The destructor goes back home, waits at a barrier, and has rank 0 remove the tree. Other suites do the same with mkdtemp, or pass the path through an env var to get around death-test children. The defrag and refinement-map tests only clean up if they reach the end of the test body, so a failed assertion leaves files behind. I plan to move all of this into a common SharedScratchDir in support/scratch_dir.hpp and make SharedDir a thin subclass of it. Because the base constructor runs first, the process should already be inside the scratch directory by the time the subclass runs. The subclass then only needs to create the relative "output_00003" on rank 0 and hit a barrier.

One thing I should check is the order of destruction. The base class must chdir back and remove the tree after a barrier, so that no rank is still writing when the tree goes. I also initialise rank to 0 before MPI_Comm_rank. A useful test is that the snapshot written under output_00003 still round-trips, and that no korvel_ directories are left in the temp directory afterwards.